The bridge test file does not match the project's formatting rules. Trailing comments are set off with two spaces instead of one. The rows of the integer-clamping table and some rows of the event-table test are packed several entries per line, or wrapped mid-row, instead of one element per line. Because of this, running the formatter over the file produces a diff, and a format check would probably flag it. I want the file to match the formatter's output exactly, with no change to what the tests do, so that later edits to these tables show up as clean, readable diffs.

Right now the row array in EncodeClampsIntegersToTheirLetter packs three initializers per line, laid out in columns by hand. That alignment breaks as soon as a row's value string changes length. In EventTablesWithMissingAndOddKeys, the two long rows with nested value vectors are wrapped after the tags argument, which leaves table, result, address and tags crowded onto one line. The trailing comment on the `result` field and the one on the namespace's closing brace both use two spaces before `//`. The formatter probably wants a single space there and does not bin-pack braced initializer lists, so every one of these spots differs from its output.

The fix is purely whitespace. Each clamping row (`{"c", "300", 127}` through `{"d", "1e300", 1e300}`) goes on its own line, keeping the same order and values. In the two wrapped event-table rows, the table string, the -1000 result, the address and the tags each get their own line, and the values vector stays as the last element. Both trailing comments get a single space. The comment text itself does not change, including "-1000: the size of want".

I could try to keep the hand-aligned columns by turning formatting off around the tables, but that fights the tool and leaves the same drift problem in place. Accepting the formatter's one-per-line layout costs some vertical space, but each row becomes independently editable. No other code in the file needs to change. If the formatter's configuration changed too, other source files probably need the same pass, and that is worth a look rather than assuming.

For checking, I need to confirm that the numeric literals survive unchanged: 2147483647.0, -2147483648.0, 4294967295.0, 9223372036854775807.0, and the `(double)0.1f` cast, plus the designated initializers such as `.s = {2, "34"}`. The best confirmation is that both tests still compile and pass exactly as before, and that running the formatter over the file afterward produces no further changes.